The screenshot tool's output no longer matches the real Ports screen. The confirmation screenshot comes from a dialog whose title and body are typed by hand, so it shows text the app would never produce. The tool also never captures the Ports screen's new states: suspicious processes selected while a port filter hides some of them, the all-clear screen when no Node process holds a dev port, and a filter that matches nothing. I want every screenshot to show what the app actually renders in each palette, and the tool should report a failure when the confirmation never opens.

Right now renderAll builds a single QuaylightApp from sampleProcesses, sizes the window, settles it, and grabs one PNG per RootView section. It then runs an update check and grabs any open message boxes as "updates". The confirmation image comes from a direct call to Dialogs::confirm, with a title, bullet text and button label written out by hand. That is the part I most want to get rid of. The Ports view now builds its own requests and confirmations, and it describes the holders from the store. A hand-made dialog can drift away from it, and it never tests the route a user actually takes.

I'll open the confirmation the way a user does. I select the ports section, find the BlockedPortCard whose blockedPort().port is 3000, and click its "freePortButton" child. Then I collect the boxes with Dialogs::openMessageBoxes. If the click opens no box, the run should fail, so I fold that into the result: an empty list sets written to false. The old path could never fail this way because it built the box itself. I look the button up by object name, so the card has to keep that name. It's probably worth confirming. findChild returns null if the name changes, and the tool would crash instead of reporting the problem.

For the selection shot, I set the port filter on the store to "80" and click "selectSuspiciousButton" in the window. That should leave some selected processes hidden by the lookup field. Whether the sample data really produces that mix needs checking against sampleProcesses. The all-clear and no-match states need a process list with no Node holders, so I create a second QuaylightApp from allClearProcesses in its own scope. It captures the plain screen first, then the screen after a "4000" filter. Each app lives inside a block, so the first one is destroyed before the second one exists. That avoids two main windows and two updaters alive at the same time. allClearProcesses is something I still have to provide next to sampleProcesses.

Every grab does the same thing, so I'll put it in one local save lambda that captures this, suffix and written. It builds the path from stem plus suffix plus ".png" and combines the save result into written. Before grabbing, it runs processEvents three times. Text that wraps, such as the all-clear explanation and the confirmation body, settles in a second layout pass that the first pass posts, so a single processEvents call can capture it half laid out. Three passes is cheap, and it's simpler than waiting on a particular widget. The kit gallery grab goes through the same lambda.

A few edge cases. I close each confirmation box before moving on, and I run processEvents once more so the window-modal box is really gone before I click the suspicious button. Otherwise the modality would block the click, or the leftover box would appear in the next shot. The update check still relies on the box appearing after a single processEvents call. That part doesn't change.

To verify, I'd run the tool once for each palette. Every stem should be written with the suffix: the section stems, updates, confirmation, ports-selection, ports-all-clear, ports-no-match and kit. Removing the free-port button's object name, or the card for port 3000, should make renderAll return false or fail loudly rather than save a stale image. The confirmation body should match what PortsView::describe produces for the holders of port 3000.